Converting a large image between ARGB, float ARGB and float masks writes the whole destination through the cache. For destinations of several megabytes this wastes memory bandwidth: each destination line is read in before it is overwritten, and it pushes out data that is still useful. Large whole-image conversions should write their output without first pulling the destination into the cache. The results must stay exactly the same as today. Small or misaligned destinations must keep working as they do now, and the SSE2 and AVX2 paths should both benefit.

Today each of the three SSE2 row kernels, ArgbToArgbFloatRowSse2, ArgbFloatToArgbRowSse2 and FloatMaskToArgbRowSse2, processes groups of kGroup (4) pixels. It writes every 16-byte result with unaligned stores, either `_mm_storeu_si128` or `_mm_storeu_ps`, and hands the leftover tail to the plain row function. The dispatcher picks AVX2, then SSE2, then plain, and walks the rows. For ArgbFloatToArgb it does this inside a round-to-nearest bracket. Every store goes through the cache, so a large destination forces a read-for-ownership of each line. That is pure overhead when the whole buffer is rewritten and too big to stay cached anyway.

I want non-temporal stores for those groups when the destination is large. I don't want to copy each kernel into a second streaming version that could drift from the original. Instead I'll turn the kernel bodies into templates on a `bool kStream` and make StoreBytes a template that chooses `_mm_stream_si128` or `_mm_storeu_si128` at compile time. The exported ...Sse2 and ...Sse2Stream functions become thin wrappers around the two instantiations. ArgbToArgbFloat currently stores floats through `_mm_storeu_ps`. I'll cast the converted vector with `_mm_castps_si128` so it goes through the same byte store, writing at `out + 16 * pixel`. The arithmetic doesn't change, so outputs stay bit-identical. The tail still goes to the plain row function with ordinary stores, which is fine because it is scalar and not part of a 16-byte group.

`_mm_stream_si128` needs a 16-byte aligned address. The group stride is 16 bytes for ArgbFloatToArgb and FloatMaskToArgb (4 pixels × 4 bytes) and 64 bytes for ArgbToArgbFloat, split into four 16-byte stores. So if the row start is aligned, every group store is aligned. The caller has to guarantee this. Streams() checks that the destination pointer and stride are multiples of 16, requires width and height above zero, and requires at least kStreamMinBytes, 8 MiB, of output. Anything else falls back to the ordinary kernels, so small and misaligned images behave as before.

Streamed stores are weakly ordered, so something has to fence them before the caller touches the buffer again. I'll export FinishStreamingStores, which is just `_mm_sfence`. Convert() calls it once after the row walk, and only when the chosen kernel is one of the streaming ones. Putting it after the walk rather than in every row avoids a fence per row. For the rounding conversion the walk still happens inside the RoundToNearestBracket, and the fence comes after.

Other things must change too. The header needs declarations for the six Stream kernels and FinishStreamingStores, with a note about the alignment and fencing contract. The AVX2 file needs matching ...Avx2Stream variants. Pick now takes a RowKernels table and a stream flag. The plain kernel has no streaming form. On a CPU without SSE2 it is used even when streaming was requested, and no fence is issued.

The kernel test table should gain a sse2-stream and avx2-stream case for each conversion, flagged as needing an aligned destination. For those cases the test should place the destination at a 16-byte boundary inside a slightly larger guard buffer, and keep the source misaligned. Then it checks that outputs match the plain rows at every width from 0 to 67, including tails that aren't a multiple of four, and that the guard bytes are left alone.